Model textures can only be loaded from the model's own folder, judged only by how the name is written. A name that resolves elsewhere through a symbolic link or ".." is judged wrongly, and themes cannot share pictures from elsewhere in their tree. Textures should load from anywhere inside a chosen root folder, judged by where the path really leads.

Today `StaysInsideFolder` decides from the name's text alone whether a texture stays beside the model. A symbolic link placed in the model folder can still lead out of it. A name in another letter case is judged only as written. A model whose texture sits elsewhere in the same theme is refused outright. What I need is a platform helper that compares where two paths lead on disk, so callers can pass a root such as the theme or data folder. So I am adding `PathInside` next to `MakeDirectories`. A local `SystemPath` runs the input through `ResolvePath`, which probably handles the case lookup. It treats an empty input as ".", makes the path absolute and applies `weakly_canonical`, so links are followed as far as the path exists and a missing tail is taken as written. It then normalises lexically. I avoid plain canonical because a texture or folder that does not exist yet must still be judged.

There are edge cases. If either path cannot be worked out, the answer is false. I append '/' to both before the prefix compare, so "root2" is not counted inside "root" while the root itself is. The texture lookup, `Model::LoadFromX` and `MeshInstance::Load` must take and pass the root. Tests should pin down "..", absolute names, other letter case, missing tails, and links leading out of and into the root.